The question error report takes a bare integer for where the question comes from. Callers pass 0 or 1 by convention, or map a bool to those codes. Any int compiles, so a wrong code can reach the service unnoticed. The origin should be a named, typed choice: a predicted-paper question or any other. The report should still send the same code.

Today LoginBaseClass::UserQuestionError takes an int conType and posts QString::number(conType) as the "conType" form field. FeedbackDialog stores an int m_questionFlag, and openQuestionReport turns a bool into 1 or 0 before calling setQuestion. Nothing stops a caller passing 2 or a mixed-up argument, and the meaning lives only in comments. I'll give this meaning a proper name with an enum class QuestionOrigin { Other = 0, PredictedPaper = 1 } in core/Kinds.h. Its explicit values fix the wire codes, so the request can keep sending QString::number(int(conType)) with no lookup table.

Keeping a bool would not scale past two origins, and a bare int gives no type checking. The header, the dialog's setQuestion, openQuestionReport and m_questionFlag all change together. Call sites that pass predictedPaper probably need a look. Tests should check that a predicted-paper question sends "1" and that chapter practice and a circled paper send "0". A failed subject read should still return -1 and send nothing.